The fuzz target for deck pictures is heavier than it needs to be. It has a separate helper and extra includes just to test that a span lies within the input, and it samples two pixels per cell. I want the harness trimmed so that each cell still gets the same invariant checks (span bounds, header size, row size, dimensions matching the deck) and one pixel probe, in less code.

Today the harness defines `Inside` in an anonymous namespace. It checks that the span starts at or after `data`, is no larger than `size`, and that its offset leaves room for `span.size`. It pulls in `<cstddef>` and `<cstdint>` for that. For every cell in `deck.cells` it traps if the info or rows span falls outside the input, if `info.size` isn't 40 plus 4 per colour, if `rows.size` isn't the padded stride times height, or if the cell's dimensions differ from the deck's. It then calls `PixelColour` at (0,0) and at the far corner. I'll replace the helper with a local `inside` lambda that captures `data` and `size`. The lambda checks that the span starts at or after `data` and that its end doesn't pass `data + size`. Keeping the check next to its only use is easier to read than a free function with three parameters.

The two includes can probably go because the types seem to come in through `DeckPictures.h`, but I still need to confirm the harness builds without them. I'll keep only the probe at `width - 1, height - 1`, the last pixel of the last row. That is the read most likely to step past the end of `rows` if the stride or height math is wrong. The probe at (0,0) sits at the start of the buffer and adds little. The trap conditions stay the same apart from formatting and functional-style casts. I should still make sure the lambda's pointer comparison catches a span whose end passes the input, just as the old offset form did. A regression input with a truncated pixel block should still trap, or be rejected by `ReadDeckPictures`.